Every search constructs a fresh OrtakAltDizi, and each time it allocates and zeroes a 65,536-entry table indexed by byte pairs. When rows are one or two words, it also allocates a second table of rows indexed by a byte and the next byte's low six bits. With a small knowledge base, this setup and the page faults on fresh memory cost more than the lookup itself. The goal is for repeated searches on the same thread to stop paying for it, while still giving exactly the same results. A search must never see characters left behind by an earlier search or by one running alongside it.

Right now the constructor sets up `cift_` as a member vector of 0x10000 uint16_t, zeroed when it is created. For one- or two-word rows it also resizes `kisa_satirlar_` to 0x4000 times `kelime_`. It then writes only the places that belong to characters b holds. Those are the one-byte leads below 0x80 that have a row, leads 0xE0 and up (all pointing at the shared long row) when b has a character from U+0800 on, and the two-byte forms of b's characters below U+0800. The writes are already proportional to b. The allocation and zeroing of both tables are not, and in a short search they dominate.

I plan to move both tables into a heap object, `Tablolar`, held by a `unique_ptr`. A small thread_local free list of these objects survives from one search to the next. The constructor takes one from the list if it can, otherwise it makes a new one. The destructor clears what it wrote and pushes the object back, but only while the list holds fewer than `en_cok_bos_tablo` (four). The invariant is that a table on the list is all zeros. Zeroing the whole table on return would defeat the purpose, so I only undo the writes. That means the writing code needs a mode that writes zeros to exactly the same places. I will fold it into one function, `tablolari_yaz(bool sifirla)`, so the set of places written and the set cleared cannot drift apart.

To redo those walks in the destructor, the object has to keep what determined them. So `kucuk_satir` becomes the member `kucuk_satir_`, and whether b has long characters becomes `uzun_var_`. The long row is always row 1, because it is allocated first, right after empty row 0. So the filling code can write 1 directly and doesn't need to keep `buyuk`. The kisa table on the list may be larger than this search needs. I resize it only when it is too small, and a larger zeroed table is fine because only the first 0x4000 times `kelime_` entries are read.

A global table would be simpler, but two OrtakAltDizi objects can be alive at the same time on one thread. Each needs its own tables, which is why I use a list of owned objects. thread_local avoids locking. Copying an object would give two owners of the same table, or a double return to the list, so I delete the copy constructor and copy assignment in the header. Probably nothing copies these objects today, but the compiler will now enforce it.

Everything that read `cift_` or `kisa_satirlar_` has to read through `tablolar_` instead: `sinir_hesapla`, `sinir`, `seritlerle_suz`, and the GenisTablo built for the vector paths in `sinir` and `suz`. The wide rows in `genis_eslesme_` stay per-object as they are.

The test should build a search whose b mixes ASCII, two-byte, three-byte and four-byte characters, and destroy it. Then it builds a search over unrelated ASCII and checks that its bound against text full of the first search's characters is 0, so nothing was left behind. It then creates a second search with the first b while the new one is still alive. It checks that the new one still gives 0 and that the second gives the full count of b's code points. I want to repeat this with b long enough to cover one word and two words.